When the table-driven tests run as root, every row's command, its simulator, its follow-up commands and the journal listing all run as root. Root writes into 0400 files and ignores most permission bits. So rows that check the modes a command creates, such as the journal's 0700 folder and 0600 database under a zero umask, never show whether a normal user could actually use the result. A row should be able to ask to run as an ordinary second user when one is available, and as the current user otherwise, without being skipped.

Right now a `TableRun::Run` has no notion of who it runs as. `TableRun` builds the tree in D, optionally starts a `Simulator`, and launches the row's `Process` with the env, an empty path and the row's columns. `Check` runs each `then` command the same way. `JournalJson` lists the journal with a plain `Process`. Everything inherits the test process's uid. Under root, that makes mode checks and "can the user reopen what it wrote" checks hollow.

`Process` and `Simulator` already take an optional uid as a trailing argument; the simulator store test uses them with `Intruder()`. So I only need to carry a uid through the run. I add an `std::optional<uid_t> as` to `Run`. When the row sets `second_user` and `Intruder()` exists, I fill it. I pass it to the simulator, to the main process, to every `then` command in `Check`, and to both `JournalJson` calls. `JournalJson` gets a second parameter for that, since a journal made by the second user under 0700 might not be listable by anyone else. I pass the simulator's path argument as an empty `fs::path()`.

Running as another user is useless if that user cannot write into D or the state directory. So before `setup` runs, I hand over both D and `run.state.path()` with a new `GiveAway` helper. It chowns a path, and everything under it, to the intruder's uid and gid, and does nothing when there is no intruder. I use `lchown` rather than `chown` so a symlink placed in the tree is re-owned itself and its target is left alone. I check `fs::symlink_status` before recursing so a link to a directory is not walked. `recursive_directory_iterator` does not follow directory links by default, so entries inside stay within the tree. This helper also fits the simulator store test, which hands over its temp dir the same way. It belongs beside `Intruders` and is declared in the shared header.

The ordering needs care. `GiveAway` must come after `MakeTree` has created the row's files plus store/ and tmp/, or they would stay root's. It must come before `setup`, per the row's documented contract. Whatever `setup` creates afterwards stays root's, which a row may rely on deliberately. `run.before` is still read after all of this, so the tree comparison is unaffected. The umask dance around the launch stays as it is. A row with `second_user` but no intruder simply runs as the current user. Unlike `two_users`, it is not skipped, because the behaviour it checks still holds for an ordinary user. Root is where it needs the extra user to mean anything.

The row that wants this first is the journal under XDG_STATE_HOME with umask 0. It should run as the second user and still end with modes 0700, 0700 and 0600. A following `journal` command should list FACT0001.TXT, which proves the same user can read back what it wrote. Its check should find exactly one entry in state/xmodemq, so no -shm or -wal file is left beside the database. JSON comparison also goes through `JournalJson` as that user. That covers both places where a wrong uid would silently read root's view.

Other callers of `JournalJson` in this file probably need the extra argument too. I will look for any that pass only the env. The killed-receive row now points its journal into D/j, so the check there reads a file the command itself owns.